During export, the fragment can only be picked by dragging on the timeline. Users want to type the fragment's start and end times exactly, next to the export prompt, and see the timeline follow. The timeline's hover bubble also covers the archive panel's buttons and fields that sit above it.

Right now startSelection sets selectionStart and selectionEnd and pans the range when they are off-screen. That animation code is inline and assumes the default selectionSecs span. Nothing tells outside code when the selection moves, and nothing lets it set one. I'll move the panning into bringIntoView(start, end) and centre on the real midpoint, so it works for any span. Both startSelection and a new setSelection will call it and then emit selectionChanged. setSelection refuses with a qWarning and returns false in three cases: no selection is in progress or a time is invalid, start is not before end, or either end is not on the shown day (clampToDay changes it). The typed fields then cannot push a broken range into the timeline.

For the bubble, I'll keep QPointer copies of the obstacle widgets so deleted ones drop out. placeTooltip(px) will avoid them. MainWindow has to connect selectionChanged to setFragment and fragmentEdited to setSelection, and pass the panel's controls(). Tests should type hours into a fragment field and check the timeline's selection. They should also hover across the strip and check that covered() stays empty.